One reader header has become a catch-all for record files. It holds the name parsing, the refusal error, printed-count reading, the program-lines check, the window-file reader and summary formatting. Every tool that needs any one of these includes all of them. The per-line callback passes only the excess, so the run-files reader has to split and re-parse each line for the two counts. The merge builds its summary lines with hand-written snprintf calls. I want these pieces separated so each caller includes only what it uses. I want each callback to receive the fully parsed record. Output files and refusal messages must stay byte-for-byte the same.

Today the merge includes record_file_reader.hpp and calls read_window_file with a callback of the form (line, e), where e is the Real excess. For the first pass it keeps the excess into own.maxQ and own.minE for each window. For the second pass it filters lines through merge.keeps_q and keeps_f. When the name check fails, the refusal message is written inline: "not named like a record file (maxdevQ_<p text>-<nmin>.txt or maxdevF_<p text>-<nmin>.txt)". The two summary lines come from snprintf into a 64-byte buffer, using Profile::summary_format with Printed casts of through and the count.

The main need is in read_run_files. Its keep_into callback gets only e, so it re-splits the line with detail::fields_of and re-reads both counts with read_printed_count. That repeats work the reader has already done, and it relies on a comment promising that the line has been checked. The fix is for the reader to build a Record<Profile> (n, count, e) and hand that record to the callback. Record therefore has to move out of the run-files header into a small header of its own, so the window-file reader can name it without depending on run files.

I am choosing a split into focused headers over slimming the old file, for a concrete reason. The callers differ. Some only need MergeRefusal and read_record_name. One needs printed_count and task_log. Only the merge and run-files code need window_file and program_lines. So the pieces become merge_refusal, record_name, printed_count, program_lines, record_lines, record and window_file, and every includer of record_file_reader.hpp gets exactly its own set. I also need to check that the file that included window_task.hpp still gets what it used through task_log.hpp. It now needs algorithm, optional and string_view directly.

In this file, the callbacks change to take const auto& r and read r.e. The second-pass lambdas used to take e by value. Taking the record by reference is fine, because the lambdas only read it during the call. The refusal text becomes a shared record_name_fault constant, and its wording must not change. The two summary snprintf blocks become summary_line<Profile>(through, count). That helper has to keep the same format and the same Printed conversion. It should probably guard its buffer size the way the 64-byte array did. The comment that points to record_file_reader.hpp for print_every_line now has to point to program_lines.hpp.

One edge case is the first pass, which assigns own.maxQ and own.minE on every line, so each ends up holding whatever the reader hands it last. That behaviour stays as it is, and I only change how e is reached. Another is the F-side count, written as through minus c, which stays the same. A third is that the record's count field in an F record is n - C(n), which the reader must fill in the same way the old re-parse did.

Tests should pin down four things. Merged Q and F outputs, summary lines included, must be identical to the current ones on existing fixtures. A badly named path must still raise MergeRefusal with the unchanged message. read_run_files must produce the same n, count and e values for each record as the old re-parsing did. Finally, each header should compile on its own.